Loading a company's employee file is slow for large files, because every record is read and turned into a row on a single thread while other cores sit idle. Large files should load noticeably faster. The result must be exactly what loading on one thread gives today: rows in record order with identical field values, each person's employment lines in record order, a progress bar that only moves forward and ends at zero, and the same behaviour when a read fails partway. Loads filtered to a single identifier, and small files, can stay as they are.

Today `walkemployees` starts the progress bar, skips the header and walks records 1 to count−1 on one thread. For each record it sets the progress position, skips empty slots, optionally filters on the cut identifier, calls `registeremploymentline` into `state.employmentlines`, builds a row with `employeerow` and appends it to `employees`. All the per-record work is independent apart from the order it lands in, so the walk can be split. The recordfile now offers a ranged, const `walk(first, last, block, fn)` with a caller-owned block, so two ranges can be read at once.

I'll split the work in two only when no identifier filter is given and the file has at least 8192 records. Below that, a thread probably costs more than it saves. A filtered load keeps so few rows that splitting buys nothing. The split point is `1 + (count - 1) / 2`. The main thread walks from 1 up to that point into `employees`. A helper thread walks from there to `count` into a separate memtable built by `rebuildemployeetable`. I'd rather not use a mutex on the shared table and state, because rows and employment lines must stay in record order. Interleaved appends from two threads would lose that order, and sorting afterwards would cost more than it saves. More than two threads could come later. Two halves keep the merge and the failure rules simple.

The helper must not touch `archivestate`. So it builds each employment line with a new `appendemploymentline`, split out of `registeremploymentline`. It packs all its lines into one string and records where each one ends, and the main thread adds them to `state.employmentlines` only after joining. Each thread gets its own `lookups` and `rowbuilder`. The name-value lists the lookups read are prepared before the thread starts. I suspect their preparation is lazy, so if both threads triggered it there would be a race. That needs a check. After the join, `memtable::appendrows` adds the helper's rows after the first half's rows. When both tables have the same fields it appends column by column.

Only the main thread touches the progress bar. The helper publishes how many records it has walked in a relaxed atomic, and the main thread sets position `number + walked`. Both terms only grow, so the position never moves back, and it stays at most count−1. The bar is still set to 0 at the end. Once the main half finishes, the bar stops moving while the helper is still working. That is acceptable.

Failures should behave as they do on one thread, where nothing after the failing record is kept. If the main half throws, I join the helper, discard its results and rethrow. If the helper throws, it stores the exception. After the join I still add what it had read before the failure, then rethrow. That matches a single walk that stopped at the same record.

The test should build a file of a bit over the threshold, with many records per identifier and some empty slots scattered through it. It should check that the row count and identifier order match the present records. It should check that one person's employment lines, which fall in both halves, come out in record order. It should check that progress positions never decrease and stay below count+1, and that the last call is "pos 0". Finally, rows on both sides of the split, and at the very start and end, should match field by field a load of that single record on its own.